Pages whose source is too large for the normal loading route do not render in the headless page renderer. They need their own URL scheme, and that scheme must be known to the browser engine before the application object exists. Otherwise such pages fail to load.

Today `prepareApplication` in `crawlmere::webrender` does two things before the application object is made. It shares OpenGL contexts, which the browser engine needs set first. When there is no display and no QT_QPA_PLATFORM was chosen, it also picks the offscreen platform. Large page sources probably need to be served through a custom scheme handler instead of being passed inline. The engine accepts scheme registration only before the application exists, so doing it later, for example in the per-launch setup function that runs after the application exists, would be too late. Registering the scheme inside `prepareApplication` keeps every ordering-sensitive step in one call that callers already make at the right moment.

The doc comment has to mention this new duty alongside the OpenGL sharing and the headless platform choice. The registration itself, and the handler that serves the sources, still need a look in the implementation and page-loading code. A test should confirm the scheme is registered once `prepareApplication` has run, and that a large source loaded through it renders in an offscreen run.